When a compiler hangs, the headless build tool waits forever, and nothing lets a user cap how long a compiler may run. A command-line switch is wanted, `--timeout SECONDS`, that stops such a compiler and fails the build with its own exit status.

The help is also missing things. It doesn't say which settings apply when there is no settings file, that the settings file is only read, what happens on SIGTERM, SIGINT or SIGHUP, or which statuses report an unreadable or missing settings file or a folder given as input. Scripted callers need all of this to react correctly.

Today parseCommandLine copies the registry path, --yes and --quiet from the parser into CommandLine, and nothing more about run time. The Options struct lists dest, registry, yes, quiet and the build overrides, and all() returns them in that order for the help. A compiler that never returns therefore holds the build with no way out short of killing the tool. Killing it is also barely documented: the help text does not say what signals do, and the exit status table stops at 29. The registry option's help only says it replaces the user's own file. It does not say the file is never written or that a missing one is an error.

I add a timeout option taking SECONDS and place it right after registry in all(), so the help groups it with the other general options rather than with the build overrides. CommandLine gains timeoutMs, where 0 means no limit, and that stays the default when the option is absent. I parse the value as a double rather than an integer. Fractional seconds let a test set a short limit without waiting whole seconds, and a user can write 0.5. The engine side presumably wants milliseconds in an int, so I convert here, once, and the rest of the build never sees the user's text.

The bounds need care. I reject the value if toDouble fails, if it is not strictly above zero, or if it exceeds 2000000 seconds. Writing the check as !(seconds > 0) rather than seconds <= 0 also throws out a NaN, should the conversion ever yield one. An infinity falls to the upper bound. At 2000000 seconds the product is 2e9 milliseconds, which still fits a 32-bit int, so the cast cannot overflow. That ceiling is roughly three weeks, which I note in a comment. A tiny positive value such as 0.0001 would truncate to 0 and silently mean "no limit", the opposite of what was asked, so I clamp the result to at least 1 millisecond. Bad input sets result.error with the offending text quoted, in the same way as the other command-line errors, which presumably maps to status 2.

The description has to catch up with behaviour that lives elsewhere, in the headless build and a new working-folder helper. Without a settings file, a fresh installation's settings apply: scripts only, with the script and the library both named "Untitled". The settings file is only read, and a file that is unreadable or not in settings syntax stops the build. SIGTERM, SIGINT and SIGHUP reach the compiler too and remove the working folder. A folder left by a killed build is removed by the next build into the same DIR. The status table gains 6 for an unreadable or malformed settings file and 7 for a missing --registry file. It also gains 16 for a folder given as INPUT and 30 for a compiler stopped by the timeout. The registry option's own help repeats that the file is only read and must exist.

Elsewhere, the Status values for 6, 7, 16 and 30 must exist and be returned where these failures happen. HeadlessBuild also has to pass timeoutMs to whatever runs the compilers, and that wiring still needs a look.

A test should check that the help names every status, including the new ones. It should also check that 0, negative, non-numeric and over-limit values are refused with status 2. A hanging compiler run with a small --timeout should end with 30 and leave no working folder in DIR. A signal sent mid-compile should also leave nothing behind and should take the compiler with it.